The device table's status and preview cells are written as plain strings addressed by column number, so the table only knows the words, not whether an operation is still running, succeeded, failed or was skipped. Configuration import and verify, and the other maintenance runners, leave the meaning of each row's outcome to be guessed from its text. I want every status a runner writes to say which of those outcomes it is, with the words kept as they are, so the table can present results consistently. I also want runners to stop depending on column positions.

Right now the import and verify runners talk to the rows in a low-level way. writeColumn loops over the rows and calls setCellText with kColumnPreview or kColumnStatus. forEachDeviceSession writes the progress text, the "cannot connect" text or the device result text into the status column. refuseEveryRow writes the refusal text into that same column. The device comes from findSelectedDevice, which fills a DeviceInfo out-parameter and returns a bool. DeviceResult already carries an ok flag, but that flag only feeds the RowCounts. The row itself gets nothing but result.text, so the table has no idea which rows failed.

The root of it is that text and outcome are separate, and only the counts hear about the outcome. One fix the code seems to invite is to keep setCellText and have the table work out success by comparing the text with kStatusSuccess. That falls apart quickly. The upgrade path produces per-code error texts, and the maintenance runners report their own messages. Another option is a second "set outcome" call next to each setCellText, but two calls per write will drift apart sooner or later. I'd rather the rows take a single status value that bundles the outcome (busy, succeeded, failed, skipped) with its text. I'd give preview writes their own setter so runners stop naming columns.

Text is the other half. The statuses are mostly constants, but some text is built at runtime: the single-IP path puts an address into the preview. So I'm adding a small text type that the constants convert into, plus an explicit verbatim form for built strings. The text type may also let the table handle translatable text apart from literal text, but that still needs a look. refuseFile, pagePathRefusal and the DeviceResult text all move to this type. Where an optional is assigned from a constant, as with the cannot-open fallback in verify and in the upgrade start, I'll construct the text type explicitly.

Next, the mapping has to be exact. The progress write becomes busy. A login failure becomes failed with kStatusCannotConnect. The work result becomes succeeded or failed depending on result.ok, the same flag that already decides the count. A refusal before any device is contacted marks every row failed, which matches the failed count refuseEveryRow already returns. Device lookup turns into device(row), which returns an optional holding the info. Skipped rows still count as skipped, the same as before. The session is still logged out after the work runs.

The same change has to reach the other callers of the row interface. In the one-shot commands, the broadcast and factory reset runners need the new status calls. The broadcast also needs the adapter worked out per device. The upgrade runner's transferOutcome should return a status rather than a string. The single-IP confirmation should read the current address from the found record instead of from a cell. Any remaining setCellText or findSelectedDevice callers still need a check.

Tests should pin down several cases. A missing or refused file marks every row failed with the refusal text, writes the import or verify operation text to every preview, and counts every row as failed. A login failure gives failed and kStatusCannotConnect. A passing or failing device result lands as succeeded or failed with its text, and the counts agree with the row statuses. A row with no device is counted as skipped.